The `listen` command and `register_app_listener` each carry their own copy of the logic that registers a page listener. That logic works out the owning window, webview and document, adds the listener to the page event registry, and returns the handler id. The two copies can drift apart, so a fix made to one can silently miss the other. Both commands should share one registration path and keep their current behaviour and error reporting exactly as they are.

Today `listen` and `register_app_listener` validate their arguments differently. `listen` uses `event_name_arg`, and `register_app_listener` uses `lifecycle_event_arg`. Both read the handler through `handler_id_arg`. After that they run identical code. Each picks the window label from `call.window` when present and otherwise falls back to `call.webview_label`. Each builds a `page_api::ListenerOwner` from that window, the webview label and `app.page_document(call.webview_label)`, then calls `app.page_events().listen`. On error it returns `fail_command`, and on success it returns `to_json_text(handler)`. The duplication is the only problem. Lifecycle listeners are just page listeners restricted to certain event names, so the owner construction should live in exactly one place.

I'm pulling the shared tail into a helper that takes the already-validated event and handler. I'm deliberately keeping argument parsing in each command, since the event validators and the command names used in error messages differ, and folding those into the helper would blur them. The helper only reads the call, so it takes a const reference. The window fallback and the error propagation must stay byte-for-byte the same. Tests should pin that both commands still return the handler id as JSON text. They should also check that the owner's window falls back to the webview label when there is no window, and that a rejected `listen` from the registry surfaces the same error through either command.